Pictures drawn through the Windows GDI canvas cannot be shown turned by quarter turns or mirrored. A picture control that is given a turn should show its picture turned on screen too, with every pixel in the right place and nothing outside the turned area disturbed. This matters most for turns of a quarter or three quarters, where the drawn area is the picture's rectangle with width and height exchanged. It needs a test that proves it on a real GDI surface.

Right now GdiCanvas::StretchDIB and AlphaDIB hand the rectangle straight to GDI, so a turn set on the canvas has no effect. The raster canvas already knows how to turn a picture, and its own test checks all eight turns pixel by pixel. GDI's stretch calls cannot rotate. I could set up a world transform, but then the turn math would live in two places. Instead, the GDI canvas copies what is under the turned area into a 32-bit section, turns that back to upright with the raster canvas, lets GDI draw the picture upright into it, turns the result forward, and blits it back. Copying the background first means blends and raster ops still see what was there. An empty destination draws nothing, and if a section cannot be made the call falls back to the plain upright path.

The test should drive this through a real DC. I'll use a small 2 x 3 top-down 24-bit picture with distinct colours, red green / blue white / black yellow. Each row has 8 bytes, so the stride padding is exercised too. The destination is Rect(1, 1, 3, 4) on a grey 5 x 4 surface.

For a quarter turn, with and without a mirror, I'll check all six pixels of the 3 x 2 landed area. I'll also check that (1, 3) stays grey: it lies inside the original destination but outside the turned one. (4, 1) and (0, 0) should stay grey as well. That catches drawing into the wrong rectangle or smearing the border.